The activity-indicator test in the label suite swaps in a fake clock that stays installed for the rest of the test run. Later tests then probably run against fake time and become order-dependent. The fake clock should be active only while that one test runs.

Right now `ActivityIndicatorHidesWhenStoppedAndTurnsWithTheClock` gets its clock from `UITestClock::installed()`. As I understand that helper, it returns a shared test clock that it has put in place globally. Nothing in the test ever puts the real clock back. So whatever runs after this test inherits a clock that only moves when something steps it. Spinner animation or other time-based behaviour in later tests could then depend on test order.

I'd rather use an RAII scope object declared at the top of the test. It installs a stepped clock when it is created and restores the previous clock when it is destroyed. The test still needs a clock handle to advance time, so I take a `SteppedClock&` from the scope's `clock()` accessor. The rest of the test body can keep using `clock` as before, as long as the stepping calls have the same names. I still need to check that. Other tests that call `UITestClock::installed()` probably need the same conversion. A useful check is a follow-up test confirming the real clock is back in place once the scope ends.